When the user has no usable home folder, the editor still tries to keep recovery copies. Its per-user data folder then ends up somewhere meaningless, possibly under the file system's root. Instead it should say plainly why recovery copies are unavailable and keep none for that run.

Right now the RecoveryCopy constructor connects its document signals. It then refuses to keep copies only if context.AppDir is empty or mkpath on m_folder fails, and it reports "cannot create" in that case. With no home, AppDir is probably still filled in. The main form now points it at a throwaway QTemporaryDir when SettingsStore::homeProblem() is non-empty, so mkpath would succeed. Copies would then be written into a folder that vanishes with the run and could never be found again for recovery. The accurate message names the home problem, not a creation failure.

So I check SettingsStore::homeProblem() first, report "%1: no recovery copies are kept" with the problem text, and return before the mkpath check. That keeps the signal connections as they are. I still need to look at whether the slots and Discard behave sensibly when the constructor returns early. A test should fake a missing home and confirm that the home-problem message appears, not the "cannot create" one, and that nothing is written under m_folder.